Two settings pass through unchecked today. A user share can be named "global", "homes" or "printers", in any letter case. Those are sections samba keeps for itself, so such a share would change samba-wide defaults. The shuttle schedule also goes into root's crontab, and a single line there can carry extra text after the timing. Only a plain five-field numeric cron schedule should be accepted. Anything else should fall back to the saved or default schedule.

valid_share_name already refuses empty or over-long names, the listed characters, exact reserved names, a leading "." and "/". It does not know samba's special sections. Those names are matched case-insensitively, so I compare against "global", "homes" and "printers" with strcasecmp rather than adding them to the exact reserved list. The tests pin "Homes" and "PRINTERS" as rejected and "globals" as still valid, so the match has to be whole-name, not a prefix.

For the schedule, shuttle_cron_text already keeps only the first line. Text after the five fields on that line still reaches the crontab, though, as in "* * * * * /tmp/x #" or "* * * * *;id". I want a check that allows only the characters digits, "*", "/", "," and "-". Fields are split on blanks or tabs, and there must be exactly five of them. This deliberately rejects month and day names and "@reboot", trading some cron syntax for a simple rule. When the posted value fails, I fall back to the stored setting. If that is no better, I use "40 3 * * *". I log it and apply this both when settings are put and when the crontab is rebuilt. The tests cover leading and trailing whitespace, four or six fields, an empty string, and "$(id)".